When the pointer moves over the kind bar on the results screen, or over its legend, the other segments jump straight from full opacity to dimmed, and back again when it leaves. The switch is abrupt. The segments should ease to their new opacity over about 0.15 s, while the legend keeps reacting at once. The resulting opacities should be checkable from tests.

Today KindBar's paintEvent computes each segment's opacity inline. A segment gets 1.0 when nothing is hovered or when it is the hovered kind, and 0.3 otherwise. mouseMoveEvent and leaveEvent just swap hovered_ and repaint, so the change is instantaneous. I'll move that calculation into a public segmentOpacity(kind) so paint and tests share it. I'll also route both mouse paths through a single setHovered. setHovered snapshots every segment's current opacity, resets an EasedValue to 0, and animates it to 1 over 150 ms, with valueChanged wired to update(). I snapshot rather than just flipping the target because hovering can change mid-fade, and the bar has to continue from wherever it is to avoid a jump.

The test should follow on from the existing hover assertions in RowClicksAndKindBarHover. In the instant mode the test uses, opacities should already be 1 and 0.3. Then I switch SpringAnimator out of instant mode and move onto the second segment. Right after the move, that segment's opacity should be at least 0.3 and below 1. It should reach 1 within a second of waiting, and the first segment should then sit at 0.3. After that I restore instant mode.